When a search result's cover image URL cannot be loaded, the book cell should keep showing the "book_Cover" placeholder and not end up blank or broken. This behaviour needs to be pinned down so that a failed cover fetch never degrades the results list.

SearchResultTableViewController::fillCell sets the cell's bookCover to the placeholder image named "book_Cover", then starts an asynchronous fetch of imgUrl from the covers service. The suite covers successful searches, but nothing checks what happens when that fetch fails. A failure callback that clears the image, or sets it to an empty decoded image, would leave the cell blank. I need to confirm in the cover-loading path that only a successful load replaces the image, and fix it if it does not. The test should still be useful if it turns out nothing needs fixing.

The test fills a fresh BookInfoTableViewCell with a URL the stub cannot serve and asserts the placeholder right away. It then waits with runUntil until the stub records a Covers-role request for "/4/0000000000.png", which proves a load was really attempted. It lets the loop settle for 0.3 seconds and pumps the UI so any completion handler runs. Finally it asserts the image is still the placeholder. Waiting for the request first avoids a false pass where the check runs before any load was tried.